The horizontal and vertical data-aware grids each carry their own copy of what happens when a user picks an IME candidate. The copies have already drifted apart. I want one shared implementation, so a future fix lands in both grids, while each grid keeps its current behaviour.

Today both CandidatePicked methods do the same steps. They hide the pad and check that the current column has IMEControl. Inside guarded they look up the cell's IME code and pass it to vxdbgrid::StoreCandidate. Then they clear the pad and refocus the visible inplace editor. The copies differ in small ways. The vertical grid finds its column through CurrentColumn() and uses m_pad. It calls StoreCandidate even when hotIndex is not positive, in which case the code stays empty. It also resets the pad's hot index to 0. The horizontal grid uses DataColumn(SelectedIndex()) and m_imePad. It stores only when itemIndex is at least 1, and it never touches the hot index.

Now that both grids derive from TVXDBGridBase, I will move this sequence into one base routine. Each grid passes a flag for its variant, true for the vertical grid and false for the horizontal one. The flag probably has to cover both differences: storing an empty code when nothing is picked, and resetting the hot index. The column lookup and the pad member also need a common path in the base, which still needs a look.

Tests should pin down the following for each grid:
- Picking index 0 stores an empty code in the vertical grid but leaves the field alone in the horizontal grid.
- A column without IMEControl returns right after the pad is hidden.
- Focus goes back to the editor only when it is visible.